Drawing a part "under" its wires is slow on large pages. Each time a part is redrawn, every connection on the page is examined, and for each one every pin of its signal is walked to see whether it belongs to the part. On a busy sheet this cost is paid for every part touched. The redraw should cost roughly what the part's own signals cost. The picture must stay exactly the same: the same wires, drawn in the same page order, whether the routing grid map was built whole or updated from its record.

Today `sch_draw_part_under_wires` draws the part, then walks `page->connections`. For each connection it scans `c->signal->pins` for a pin whose `placement` is the part, collects the matches and redraws them. Nearly all of those connections belong to nets that have nothing to do with the part. A net lists a pin only when it is that pin's signal; the one exception is a bus, which lists its members' pins. So the only signals worth looking at are the part's pins' own signals and the buses.

I first gather the distinct signals of the part's pins, skipping empty pins and pins with no signal, and note whether any of them is a bus member (`flags & 3` equal to 2). If none is, and the grid map's record covers this page, I walk only those signals' `connections` rings and keep the ones on this page. Their draw order has to match the page order, because overlapping wires decide pixels. The record already keeps each listed connection's place, so I add two small queries in the gridmap code, one asking whether the record lists the page and one giving a connection's place, and I sort by that place. Probably every connection on a listed page has a nonzero place, but that needs a look. In every other case, when a bus may be involved or the record does not cover the page, I keep the page walk. There I skip connections whose signal is neither a bus (`flags & 3` equal to 1) nor one of the part's own signals, and the holds check stays as it is.

A test should run the same operations once with the map built whole and once from the record, capture the headless screen at each save and at the end, and require identical pixels and a non-blank image.